The schema start-up path carries arguments that no caller uses any more. InitSQL is always called with a trailing 0. DoSQLConnect still takes a parent and a version number. Every schema step passes an empty third string to Update, UpdateOld and MultiUpdate. This noise makes the start-up and update code harder to read and easy to misuse. I want these calls reduced to what they actually need, with the startup loop and the schema updater behaving as before. The schema update tests should still prove that a clean start succeeds, that a second start changes nothing, and that a failing step halts the update.

Today the tests call InitSQL with the connection and a 0, and compare the result to 1. The application's startup loop uses the same two-argument form, and DoSQLConnect still receives the app pointer and 1050. In CSQLDBUpdater::Steps, each step's SQL text is built inline: it is the step's own sql, or a generated NOT NULL conversion for 476 and 477. Then UpdateOld, Update or MultiUpdate is called with an empty QString as the last argument. I am dropping the unused arguments, so InitSQL(sql) becomes the call everywhere. Its result is only used as a success flag, so the tests should check it with QVERIFY and no longer compare it to an exact 1. I am also moving the step-text selection into SchemaStepText, so the text for a step can be produced outside the loop.

The failure test needs rethinking, not just an edit to the call sites. It sets the version to 479 and expects the error to name 479 and orginf. I am not confident that scenario still forces a failure once the update calls lose their extra argument. So I would rather build a failure I can explain. Step 483 renames orginf.ROWID. If the test sets the version to 483 and first drops that column, the step can neither be recognised as already done nor carried out. The comment on the test should say exactly that, so a future reader knows why the column is dropped.

The test should pin down several things. Run returns false. DatabaseVersion stays at 483. The collected error messages mention both 483 and orginf. The orvel_left table created beforehand is still there, which shows the every-start work was skipped. The other callers of DoSQLConnect and InitSQL still need a look so they match the new signatures.